The depth passes, meaning the shadow-map pass and the variance shadow map, need GLSL programs. Those programs are position-only depth, eye-space and clip-space depth vertex programs, window-depth and interpolated-depth fragment programs, and a two-moment fragment program for the variance map. None of them can be looked up through the snippet table yet. Without them the shadow-map pass has no shaders to draw with, and asking for those snippets throws as unknown.

Today GLSLSnippet first checks its own cases. It then asks SkyBoxSnippetText and RenderPassSnippetText in turn and returns the first non-empty text. If none of them knows the snippet, it throws EArgumentOutOfRangeException with "unknown GLSL snippet". The kAllSnippets table lists every enumerator, probably so a test can walk them all and check that each resolves. I am adding six enumerators for the depth programs. Each must go into kAllSnippets, or that coverage misses them. Each must also be reachable from GLSLSnippet, or it throws.

I follow the existing pattern. The text lives in its own header, Vorlane.Material.Snippets.Depth.h, behind a DepthPassSnippetText lookup that returns an empty view for snippets it does not own. That lookup is chained after the render-pass one. I could grow the passes file instead, but a separate depth header keeps the shadow code apart. The empty-view convention means ordering only matters if two lookups claim the same snippet, and they should not. A test should confirm that every entry in kAllSnippets, including the new six, returns non-empty text without throwing. It should also confirm that each compiles as GLSL in the correct stage, vertex or fragment.